Reporting a saved result file should print exactly what the run itself printed. Figures edited in the file should not be trusted: they are worked out again from the stored intervals, with a note saying which ones were recomputed. The stability wording (drift, noise, "not judged") belongs to the text report, yet it sits with the result data, and its test lives beside the statistics tests. The wording should move to the text report, and it must read exactly as it does today in both the sentence and the cell form.

Today this test file checks the statistics side of stability: `assess_stability`, trend significance, the drift and noise verdicts. It also includes "result/stability_text.h" and carries a `StabilityText` test that pins how a run's judgement is worded. That wording mixes in `summary.unstable`, `has_variation` and `measured_seconds` to build a sentence or a table cell. That is presentation, not statistics or result data. I am reworking the result layer so a read file gives back the record and its figures recomputed from the runs, not a stored document. That makes this the right time to move the wording into the text report, next to the run report that uses it, as "report/text/stability_text.h".

So in this file I drop the include and the whole `StabilityText` test. The `Stability` tests and `ExitCode` still need "result_fixtures.h", "stats/stability.h" and "app/exit_codes.h", so those includes stay. The test moves, word for word in its expectations, into the report test file. There it has to spell the fixture as `testing::completed_run` and use `QUORLIND_BENCHMARK_SINGLE` in place of the local `single` alias, probably because that file has no such alias.

The expectations are the point. Both forms are pinned for a library-stable run that drifts, for an unstable run that drifts, and for noise, and the cell form alone for a run without variation. The cell rounds the 59.6 s measured time to "60 s", while the sentence uses the 7.9 s trend span. A run marked unstable with no stability reason gives "stable" as a sentence and "unstable" as a cell, and a run with no variation gives "not judged (too few intervals)". Keeping these strings identical after the move shows the relocation changed no output.